Two UI test files each define their own copies of the same fixed UTC and local clock readings and the same expected ADIF record for the typed "qx1abc" contact. If one copy changes and the other does not, the tests drift apart quietly. Both files should use one shared definition.

This test file declares kUtc (2015-03-05 09:05) and kLocal (2014-12-05 22:30) in an anonymous namespace. It also declares kTyped, the full ADIF line for QX1ABC with date, time, band, mode and RST_SENT, followed by <EOR> and CRLF. The other form test declares the same two readings and the same record under the name kRecord. The record depends on kUtc: its date and time come from that reading. So the constants belong together in one test helper, fixed_clock.h, in vadozoz::ui::testing, next to ModalWatcher.

I bring the clocks in with using-declarations. That way the existing references to kUtc and kLocal in the test bodies stay as they are. I keep the local names kTyped and kRecord and build each as a std::string from the shared kTypedRecord, so kTyped keeps its current type, while kRecord changes from const char* to std::string. The shared header probably needs to define these constants inline or constexpr so they don't cause ODR trouble across test files. The tests should still pass with byte-identical expected output.